On a non-English desktop, some of the program's visible text stays in English even where a translation exists. This includes the main window's title and the default name of the first output file. Users expect the whole interface to speak their language, so these strings should be translatable too.

In FormCreate the title is built by gluing kProgramName, a literal " V" and m_version together. That gives translators no string to work on, and the word order is fixed. I'll turn it into a tr("%1 V%2") pattern filled with the program name and version, so a language can move or replace the "V" and the name still comes through unchanged. In FormShow the first output path joins the videos folder, kFirstOutputName and the output extension, and kFirstOutputName goes in raw. It is a shared constant, and the about form now wraps its notice constants in ProgramText, so I'll pass this one through ProgramText as well rather than give it its own tr() here.

Several engine files get the same treatment with QCoreApplication::translate under their own contexts. The product name and the extension stay as they are. A test should confirm that a German locale loads the installed splicora_de.qm and that widget text comes out in German.